Table views send game actions in a compact form that skips the usual request envelope. The frame is "%<processid>,<dispatcherid>*" and is followed directly by a "gaaction" element. Today the server treats every incoming frame as an XML request, so these actions fail to parse and the moves never reach the game. The server should accept this form, route the action to the game adapter, and reject malformed frames or frames whose process ids disagree.

Right now `Dispatch` logs the received text and then hands the whole frame to pugixml as a document. From there it walks the commands inside the root and sends a "no command" error if it finds none. A frame that starts with '%' is not XML, so the parse fails and the table view gets a format error instead of its move being applied. The simplest fix is to look at the first character right after logging. If the frame starts with '%', it goes to a separate routine and returns early. The normal XML path is left alone.

In that routine I split the frame at the first '*'. The header is the text between the '%' and the star, and the process id is the part of the header before its comma. The rest of the frame after the star is parsed as XML, and its root must be named "gaaction". Any of these is a WrongRequestFormat error sent against "gameadapter"/"gaaction": a missing star, a missing comma, a parse failure, or a different root name. The client's frame may leave `processid` off the element. In that case I copy the header's value onto it, so the game adapter sees the same node it would get inside an envelope. If the element already has a `processid` that differs from the header, I send WrongParameter instead of choosing one. I don't use the dispatcher id for now. After these checks, `RunCommand(session, "gameadapter", action)` reuses the existing path rather than duplicating its logic.

The header needs a private declaration. Tests should cover these cases:
- a well-formed frame with and without `processid`
- mismatched ids
- a frame with no star
- a header with no comma
- a frame whose element isn't "gaaction"
- the edge case of a frame that is just "%"